Preparing a page for writing currently renders all of its breadcrumb blocks on the thread that plans the site. On large sites this slows planning, while the threads that write pages sit idle. The rendering should move to the writing side, and the output must stay the same. In particular, each block must still show the page title as it stands at that block's position.

Today `prepare` does two jobs for each edit that is not dropped. First it fills one shared `ApplyRunState` through `fillChain`, which reads the plan. Then it renders that chain with `breadcrumbBlock`, encodes each line with the page's codec and appends `firstLineEnd`. `pagePlanned` can call `prepare` on the planning thread while the plan is still growing, and nothing else may read the plan then. So the chain filling has to stay there. The rendering seems to read only the style, options, level and codec, not the plan, and it is the heavier part of the work.

So I split the work. `prepare` keeps one chain per block in `PageRewrite`, along with the level and codec. A new `render` step, called in `writeTemporary`, builds the bytes from those chains and then clears them, so calling it again adds nothing. Each block now gets its own chain. It is indexed by `chains.size()` exactly as `blocks.size()` was before, so `blockTitle` lines up. The comment in `pagePlanned` should now say that a waiting page holds chains rather than blocks.

A test should pin down that each block keeps its own title. I'll use a page with blocks at both body tags and a `<TITLE>` between them. The first block must show the page's own name, the second must show that title, and they must appear in that order.